The GUI test sessions launch the real program, which writes its undo history into the user's own state folder. Running the tests therefore litters or corrupts a developer's real history. Each test run should keep that history isolated and throw it away afterwards.

Right now Session builds a DataFolder, creates a QProcess with the folder as its working directory, and starts ZELTOMIL_BINARY with forwarded stderr. The child inherits the whole environment unchanged. The program probably resolves its undo-history location through XDG_STATE_HOME, falling back to the home directory's default, so every test session writes into the developer's real state folder. It also reads whatever history is already there, which could make test behaviour depend on the machine.

Setting the working directory alone doesn't help, since the state path isn't relative to it. So I give each Session its own QTemporaryDir, held as a member so it lives as long as the program. I copy the system environment and override only XDG_STATE_HOME, leaving the display and other variables intact for the GUI. I still need to check that the program actually honours XDG_STATE_HOME rather than some Qt standard-path quirk. A test could assert that the user's real state folder is untouched after a session.